Switching the language from 简体 to 繁体, then to English, then back to 简体 should leave every window showing exactly what it showed at start-up. It doesn't: some Simplified captions come back different, for example 铁架号 returns as 铁架 and 最佳 as 最好. A user who only looks at another language and switches back ends up with wording the program never showed before. The 简体 texts after any round trip must be the ones the windows start with, across every captioned window, including the two offcut-minimum dialogs.

Each window is built with Simplified texts of its own. Choosing 简体 from the menu does not keep those texts: it rewrites every caption from the Simplified column of the shipped language file. Wherever that column disagrees with what a window was built with, the first language switch quietly replaces the built-in wording. Nothing catches this today. The existing checks only confirm that each language shows whole and that captions fit. They never check that the built-in texts and the file's Simplified column agree. The fix belongs in the data: the language file's Simplified column has to be the texts the windows are built with. I could special-case 简体 to restore the built-in strings instead of reading the file. That would leave two sources of truth that can drift apart again, so I'm not doing it.

The test has to pin down that agreement directly. I'll start a real program with the index at 0 and collect everything each window shows, keyed by where it stands. That covers the data-input window first, then every window in EveryWindow, then a TDispRemainMin and a TRemainMin, which are built on demand and would otherwise escape the walk. Next it triggers H2, English1 and S1 in turn through the input window's actions, checks the index is back at 0, and collects again. The comparison runs both ways. A text that is missing afterwards, or changed, is a failure, and so is a text that appears only afterwards. That catches captions the round trip drops or invents, not just ones it rewords. Windows shown for the walk, other than the data-input window, are hidden again so one window's state doesn't leak into the next.

One more thing has to change alongside this. The language file now carries more entries than before, probably from the new messages and captions coming with the grid-comma refusal and the Return-key walking in the offcut dialog. WriteMarkerFile writes one marker line per id up to a fixed count, and that count is still 838. Ids past it would get no marker line, so the marker-based checks would no longer see every text. It needs to go up to 909, the file's new last id.

Edge cases to keep in mind: a caption set in code after construction would differ between the two passes for reasons unrelated to language. The map-by-location comparison will show those up, and they probably need the same treatment. Texts shared by several widgets are keyed by place, not by content, so a duplicate doesn't hide a change.